Captions are measured for Windows' font, but the real window's font is wider, so text often does not fit the room it was laid out for. Only command buttons do anything about it today: they shrink the caption to fit their width. Check boxes, option buttons, labels and message and input box prompts wrap or get clipped instead, so words go missing. The goal is one consistent behaviour everywhere: text that does not fit is drawn smaller until it fits its control. Buttons should keep their caption clear of the bevel and the focus outline, vertically as well as across.

Right now ClassicButton::draw calls captionSizeToFit. That steps the font size down from labelsize() until the measured caption is no wider than the box width minus 6, and stops at 8 pixels. It then draws with FL_ALIGN_CLIP into bx/by/bw/bh. That rectangle has already been shrunk by a pixel on each side when the earlier condition in draw applies, so the room the caption gets depends on that state. Height is never checked. The focus outline is drawn at an inset of 3 from that rectangle, so a caption that just fits can still run under it. The helper is also used only by buttons, which is the real problem. Every other widget that shows text does its own wrap-and-clip and never shrinks anything.

I could call captionSizeToFit from the toggles and labels. But it only knows one line and one width. Labels and the message box prompt wrap, and the input box prompt must not. So instead each text-showing widget describes what it shows: text, face, size, width, height, whether it wraps, whether '&' marks access keys. A single fitting routine, drawFitted together with fittedSize, draws from that description. For the button the room becomes fixed: w() minus 4 on each side and h() minus 2 top and bottom. That sits inside the focus outline, the bevel and a pixel of air. It does not wrap, and access keys are on. The draw keeps its behaviour otherwise. The one-pixel shift applies when pressed. A disabled button still draws twice, systemColor(20) offset by one and then systemColor(17). A null label still shows as an empty string. The save and restore of fl_draw_shortcut probably moves into the shared routine, so it goes from here.

The declaration of captionSizeToFit goes from the header, and ClassicButton takes on the ShowsText interface. Any other caller of the old function still needs a look. The check box, option button, label and dialog text views get the same treatment in their own files.

Tests should pin down the button's shownText for a given size: width w-8, height h-4, no wrap, access keys on, empty text when there is no label. They should also check that a caption too wide for that room comes out at a smaller fitted size, while a short one keeps its own size.